When saving a unit fails, the error message often gives the wrong reason. A unit name that would leave the library directory is reported as "can not be opened to save". A header too long for its block is reported as "not an intermediate-form file of this version". A design with no unit gets a message the tests never check. Each refusal should name its real cause, whether a full save or a header-only save. The message for a unit name should quote that name. Load-time references that name no node should have their reports pinned as well.

Today `Design::save` folds several refusals into one check. A missing or empty `path`, an unsafe `pname`, and an unsafe secondary name from `get_sname(1)` all produce "File `%s' can not be opened to save." A header that outgrows `vif::kHeaderSize` is not caught in `save` at all. It surfaces only when `saveHeader` returns 0, and the tests show that the user then sees the "not an intermediate-form file of this version" text. A design with no `top` also gets through to `saveHeader`, which returns 0 on `!top`. The test for the empty design simply discards whatever report comes out. Nobody reading these messages could tell a bad name from an overlong path or an empty design.

I want each cause checked up front in `save`, before any file is touched, with its own wording. The `path` check keeps the "can not be opened to save" text, because that really is the case. Next comes "no design unit to save" when `top` is null. Then comes "the unit name `X' can not be a file name", quoting whichever of `pname` or the secondary name failed `unsafeFileName`, with `pname` checked first. Last comes "the unit's names do not fit in the file header". This goes before the header is ever written, rather than trying to thread a reason back out of `saveHeader`'s 0. It keeps the existing file untouched and keeps `saveHeader` simple. Its own `!top` and size guards can stay as a backstop.

The header-size arithmetic lives inline in `saveHeader`. I don't want two copies of it that could drift apart, so I'll lift it into a small helper taking `pname`, `sname`, `path` and `spath`, and call it from both places. The boundary has to stay the same as now. The existing test that builds header items of exactly 512 bytes must still save, so the comparison stays strictly greater than `kHeaderSize`.

Edge cases: the `!top` refusal must hold for `save(1)` too, not only a full save, so I'll test both calls on the empty design. The name check has to report the secondary name for an architecture body. The test case `../up` with pname `counter` is the one that shows this. Loops over the bad package names should quote each name back. After every refusal the library directory listing must be unchanged. The test for a failed save keeping the old unit file also needs its expected message updated for the long-`spath` case.

On the load side, the damage table has entries that point a reference at id 9999 or at an unknown link code. For these I'll record the report they should give: the setter's "Illegal as a type or a subtype" relation error. The reason is that a reference that names no node is handed to the setter as null, and the setter refuses it. I'll add one more entry at the lowest link code, 0x80000000, since that extreme is easy to mishandle. Whether the loader already passes null for all three still needs a look while I run these.

The tests should pin every message verbatim. `cannotSave` stays for the path case, and a `badName` helper in the test file builds the name message. The header-too-long and no-unit messages get checked in place, so a later regression back to a generic text fails loudly.